GmmppIvext keeps its selection GMM, posterior GMM and i-vector extractor in one process-wide store. Every instance reads that store, and a static ReleaseModels tears it down for all of them. So an instance created under one initialisation can end up running on whatever a later initialisation loaded. It also means two model sets can never coexist in one process. Each instance should be bound to an explicit set of loaded models that the caller owns. Loading should fill that set, and an instance without models should stay not-ready. The tests need to follow this.

Right now GmmppIvext holds its models in a hidden SharedModels singleton: a mutex, an atomic modelsReady flag, and heap-allocated GmmppCalculator and IvExtractor pointers. The default constructor locks the mutex. If modelsReady is set, it sizes UtteranceStats from the extractor. InitModels loads into that singleton and, when a step fails, renews the objects it touched. ReleaseModels deletes everything and clears the flag. The test fixture mirrors this by calling ReleaseModels in both SetUp and TearDown, and one test checks that an instance goes back to kNotReady once the models are released.

The cause of the trouble is that model ownership is global while instances are per-handle. After a terminate followed by a new init, a handle from the earlier round would quietly run on the new models. The lifecycle test I want expects that handle to be refused with 769, while a fresh handle works. A global store can't tell the two handles apart. I could add a generation counter to the singleton, but that still leaves one model set per process. The export tool already keeps its own GMMs and extractor beside the engine, and it is moving to the engine's own model set. So the cleaner fix is an IvectorModels value that the caller owns and passes in.

The new shape is this. GmmppIvext takes a `const IvectorModels*`. With nullptr it leaves stats as null, so Stats() returns null and AccumulateFeatures reports kNotReady. That is the "not ready" behaviour with no global flag involved. InitModels gains an `IvectorModels*` out-parameter and loads selection, posterior and extractor in order, stopping at the first nonzero code. Renew, the mutex and ReleaseModels all go away, because the owner's lifetime now controls release. One edge case: after a failed load the IvectorModels may be partly loaded. Callers should treat a nonzero return as "do not use these models" and discard the object. The bad_alloc handling in InitModels also disappears. Whether allocation failure still turns into a code somewhere else needs a look in the calculators' LoadModel.

Other code has to follow. The engine layer that creates handles needs to own the model set per initialisation and refuse handles from an earlier one. The export tool drops its hand-rolled Models struct and LoadGmm checks in favour of the engine's ModelSet. The calculator test moves its expected codes to jor::Result.

In this test file, the fixture stops calling ReleaseModels. NotReadyWithoutModels builds an instance with nullptr and checks that Stats() is null and accumulation gives kNotReady. The failure cases call InitModels with a local IvectorModels and check only the returned code. The old follow-up check on a fresh instance no longer means anything, because no global state exists for it to observe. ReadyModelsServeInstances loads into a local set, builds the instance on it, and checks featureDim, numGaussians and reset behaviour. The final release-then-not-ready step goes, since the models now outlive the instance by scope.